The device list writes to the statistics database in all-or-nothing batches. If one device's row is refused, the whole batch is rolled back, so every other device's changes are lost. When another program holds the lock, the UI waits up to ten seconds and the pending work is dropped. Remove deletes the row at once, and a failed delete is forgotten. A damaged or read-only database still gets writes attempted on it.

Wanted: one bad row or sample should not sink the rest. Writes held back by a lock should stay queued and be retried. A damaged or read-only database should be left untouched and the user told why. "Recovered" should only be reported when something is actually stored. This matters because monitoring data and user edits are lost silently today.

Today Sync opens a store, begins one transaction and runs writeRow for each device. It stops at the first failure, then rolls back or commits. It also clears mPendingSyncs and mPendingSyncSet first, so a single refused row throws away every row, and the queue no longer knows they are owed. Remove does the same: it removes the device, opens a store and calls deleteRow. The result goes to noteWrite(ok, error), and if the delete fails the id is gone. noteWrite treats any successful commit as recovery, even one that changed nothing. The connection's QSQLITE_BUSY_TIMEOUT of 10000 means a foreign lock can block the event loop for up to ten seconds.

I want a shared helper, writeBatch. It runs `count` items inside one transaction, gives each its own savepoint and reports per item in a done list. A refused row is then rolled back alone while the others commit, and only the items not done stay queued. Row writes (writeRows), sample flushes and the new queued deletes (mPendingDeletes, flushDeletes) all go through it. mPendingSampleSet mirrors mPendingSyncSet, so a device's queued samples can be found cheaply. I am not simply retrying the whole batch, because a row that is refused every time would then block all other rows forever.

Failure reporting splits in two. noteWrite takes the store so it can tell whether the commit actually changed anything; it only clears mWritesFailing when something new was stored. noteFailure takes a `locked` flag. A lock arms mRetryTimer, which calls flushPendingWrites once after 2000 ms. The busy timeout drops to 50 ms so the event loop is never held for long. If the database file has been deleted or replaced, I raise DatabaseFileLost once and stop writing until another database is opened. How that is detected still needs working out in the source file.

setWriteProtection carries a reason, set when quick_check fails or the file is read-only. While a reason is set, Add and Remove refuse, no write is attempted, and rows and samples stay in memory. Clear must flush pending writes and then drop whatever remains (dropPendingWrites), so nothing leaks into the next database. hasPendingWrites lets tests and the UI see whether work is outstanding. There is an edge case: Sync no longer writes rows with nothing new. The existing failure test must therefore change the device before it expects a second failure episode.

Tests should pin down several cases. A trigger refusing one device's update leaves the other two stored, with a single failure signal carrying the message and the refused row still pending. Dropping the trigger and flushing stores it and signals recovery once. Samples need the same check. An unchanged write must not count as recovery. A database locked by a second connection must keep the queued writes and deliver them after the lock is released.